If another program reads the same serial device (a forgotten `cat`, a modem prober), it takes the projector's replies first. The panel's reads then find nothing, and QSerialPort reports that as a read error. Today the panel treats this as a lost connection and closes a port that is still there. The port should stay open instead, and the operator should be told once, while the port is open, that another program is reading the device.

Right now onFacilityError handles every error except NoError and TimeoutError, and anything outside a synchronous call the same way: it builds a lostConnection error and calls noteLoss. That queues a close and a single loss report. QSerialPort reports a ReadError both when the line is hung up and when a read simply comes back empty because some other process consumed the bytes, so the second case tears down a working port. To tell them apart I plan to ask the terminal itself. A hung-up tty fails requests made on the line, while one that is still there answers tcgetattr on the handle. When a ReadError arrives and the port is open and tcgetattr succeeds, I'll skip the loss. Instead I'll queue a notice through the existing connection-lost handler, a ReadError PortError saying another program is reading the device. A flag limits this to once per open and is reset in open(). The queued lambda checks isOpen() first, so a close that happens in between drops the notice. The header comment must say this report is a notice, not a loss, since callers of the handler now get both kinds.

The test opens the pty a second time with non-blocking reads and watches it with a QSocketNotifier, so that this reader drains each byte. The panel's port is opened after it, which here probably means the other reader is served first. The projector sends three bytes, and the test waits until the other reader has taken each one. It then checks that the port is still open and that receiveBuffer is empty. After closing the other reader it checks that the operator was told exactly once and that the panel still runs on com1.